The Get benchmark no longer measures what Get does. Get now reads a text's Alignment and then only the point that actually places it, but the benchmark still reads all five text properties. Its drawing also puts each text's position in the alignment point rather than the insertion point. Timings should reflect the real call sequence, and texts should sit in their cells.

Today the Setup drawing adds each grid text with the insertion point at the origin and the cell position as the second point. The texts are added without an explicit alignment, so they probably take alignment 0. For an alignment-0 text the insertion point is what places it, so every text would sit at the origin rather than in its cell. I swap the two points so that the position goes in the insertion point and the alignment point stays at zero.

BM_GetDrawingCallsOnly times the bare calls of a Get. It currently loops over InsertionPoint, TextAlignmentPoint, Alignment, ObjectID and TextString for every AcDbText. The fetch side now reads Alignment first. It then reads InsertionPoint when the alignment is 0 and TextAlignmentPoint otherwise, followed by ObjectID and TextString. The bare COM baseline, bareGet, is changing the same way, so I mirror that order exactly. That keeps the benchmark and the baseline comparable: one fewer property read per text, with the alignment now taken as an int32. I keep the point read wrapped in DoNotOptimize, like the other reads.

The non-text branch stays as it is. I should still check whether the Update benchmark needs the extra FullName, Name and ObjectIdToObject calls that bareUpdate now makes.